The Compressor, Distortion and EQ tone controls each carry their own copy of the mapping from one tone value to a pair of filter cutoffs, plus their own copy of the 20 Hz–20 kHz range. They should share one mapping, so the three controls cannot drift apart and stay audio-thread friendly.

Right now `Compressor::getToneCutoffs`, `TDistortion::getToneCutoffs` and `TFilter24::getToneCutoffs` each split the knob at 0.5. The lower half sweeps the first cutoff across a 20..20000 range with skew 0.25 while the second stays at 20 Hz. The upper half pins the first at 20000 and sweeps the second. The copies are written differently: Distortion tests `> 0.5` where the others test `<= 0.5`, and Compressor writes 20.0f and 20000.0f as literals where the others call `convertFrom0to1`. They agree, including at exactly 0.5, where both branches give {20000, 20}. That agreement holds only by accident, so I'm moving the mapping into one shared helper, `splitToneCutoffs`, and having all three methods forward to it.

The comments warn that the range must be built at load time, because a function-local static would put a first-use guard on the audio thread. The shared helper has to keep that property, so the range stays a namespace-scope object or the curve is computed directly.

Tests should pin 0 → {20, 20}, 0.5 → {20000, 20} and 1 → {20000, 20000}, plus a midpoint in each half. They should also check that all three classes return identical pairs.